Several C++ sources in the diarization and speech-detection code, both tests and implementation, are out of step with the project's formatter settings. Their line wrapping and table alignment differ from what the formatter would produce, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. The files should be brought into formatter-clean shape with no change in behaviour or test meaning.

In the diarization test, the table of voice counts and expected Russian plural phrases ("1 голос", "2 голоса", "5 голосов" and so on) is column-aligned with padding that does not match the formatter. The `std::regex_match` call that checks the "Диаризация (fast): …" log line is also wrapped in a way the formatter would lay out differently. The same kind of drift shows up elsewhere. In `Diarization::speakerLayer` the concatenation that builds the log line, including the `pluralizeRU` call, overruns the column limit. Several speech-detection tests have long `anyLineMatches` calls, a table entry and a one-line `for` that need rewrapping too.

I'll run the formatter over the affected files rather than adjusting spacing by hand. That is the only way to be sure the output matches what the formatting check expects. Every edit must be whitespace and line breaks only. The regex text, the expected strings, the order of the concatenation and the conditional speed suffix all stay exactly as they are, so the log output and the test expectations do not move. To verify, I'll rerun the test suite and expect it to stay green, and confirm that the formatter reports nothing more to change.